The command-line `render` command accepts `--photo 1|2`, `--xray` and `--no-silk`, but any of them makes it stop with "photo view not available", so there is no way to get a photo-style picture of a board without opening the program. Those options should produce the photo repaint of the board in the output PNG or BMP. `--photo` picks the side, with side 2 shown mirrored as seen from below. `--xray` gives the x-ray variant, `--no-silk` leaves out the silkscreen, and side 1 is used unless `--photo 2` is given. This matters for scripted previews and documentation images.

Today `Parse` validates `--photo`'s side and sets `Photo` for all three options, then throws the details away. `RenderMain` refuses any photo request with "photo view not available". The parsing is already in place, so what is missing is carrying the choices through and a renderer that honours them. I want a `TPhotoOptions` value beside the `Photo` flag in `TRenderArgs`, filled as I parse. `--photo n` sets `Side`, `--xray` sets `XRay`, and `--no-silk` clears `Silkscreen`. That means splitting the shared `--xray`/`--no-silk` branch in two. The defaults in `TPhotoOptions` need to give side 1 with silkscreen and no x-ray when only `--xray` or `--no-silk` is passed, and I should check that.

Rather than writing a separate photo path in the CLI, I extend `RenderBoardPicture` with an optional `const TPhotoOptions*` that defaults to null. Existing callers keep working, and size, DPI and error handling stay shared. Inside, a non-null pointer sets `ctx.PhotoView` and `ctx.PhotoMirrored`, and the scene's photo hook calls `DrawPhotoBoard`. `PictureMapping` gets a mirrored flag for side 2. The picture keeps the same pixel dimensions either way.

The CLI then just passes `&args->PhotoOptions` when `Photo` is set and null otherwise, and the early failure goes away. Tests should drop the three "photo view not available" error cases. They should render the demo board as BMP at 100 dpi for `--photo 1`, `--photo 2`, `--photo 2 --xray` and `--no-silk`. For each case I check the width, that board or masked-copper colours cover more than a quarter of the pixels, and that tinned pads appear. Silkscreen colour should be present for side 1 and absent with `--no-silk`, and all four pictures must differ from one another.